In the record dialog, some fields are tied to the wrong label. A field can end up with the label from the row above instead of the one beside it on its own row. When that happens, Alt plus the letter jumps to the wrong field, and a screen reader reports the wrong relation. The category combo box is also announced by its current entry rather than by what it is for, and two controls can share one spoken name. Every field should belong to the label on its own row and be announced by that label's words.

Right now `labelOf` makes one pass over all labels. It takes either a label on the field's row, to its left, with centres within 6 pixels, or a label just above that overlaps the field and sits no more than 24 pixels higher. It keeps whichever has the smallest gap. Both kinds of gap compete on the same scale. A label above with a small vertical gap therefore beats the label on the row whenever the horizontal gap is larger, which is common in a dialog with a left label column. Combo boxes are worse still. Their template rectangle includes the dropped-down list, so the centre of `field.portrait` sits well below the visible box, and the same-row test fails outright.

I'll keep the geometry tests as they are but run them in two passes. The first pass only accepts same-row labels. The second, above-the-field pass runs only if the first finds nothing. That makes "on its row, else above" a true priority rather than a distance contest. I'd rather do this than tighten the thresholds, which would only move the tie to other layouts. For a combo box I cap the rectangle's height at 20, so its centre is that of the box itself. Using `std::min` leaves a shorter combo untouched.

When a label is found, `create` also sets the field's accessible name from the label's spec text, with one trailing colon dropped. I take the raw spec text rather than `buddy->text()`, because the latter has just had a mnemonic ampersand inserted. Without an explicit name, a combo box is probably spoken by its selected entry. Fields with no label still fall back to the window title. That fallback could collide if a dialog has more than one unlabelled field, so it is worth a look.

The test should check that no two focusable controls in any dialog or pane share a spoken name. It should also map each record-dialog field id, through the label whose buddy it is, to the expected label text: Date:, Km/Miles:, Category:, Start:, Dest: and Memo:, with the mnemonic stripped.